Screens with a person lookup combo (such as an owner's person pick-list) become slow on large work areas. With tens of thousands of persons, the drop-down list and the search suggestion popup are measured row by row at each re-layout, even before they are shown. This is worse under the shipped style sheet. These lists should lay out in about the same time whatever the list size, so that opening a screen stays quick on big projects.

Today makeSearchable makes the combo editable and builds a QCompleter with the Turkish contains filter, whose popup uses UnfilteredPopupCompletion. Neither the combo's own view nor the completer's popup is told that its rows all have the same height. A QListView then asks for every item's size hint at each layout pass. Under a style sheet, each re-parenting triggers one, so a 30,000-person list costs a full walk before anyone opens it. All the rows are one-line texts, so a single measured row can stand for all of them. I'll add a small helper that turns on uniformItemSizes when the view is a QListView, and call it on combo->view() and on completer->popup() inside makeSearchable. With qobject_cast, a view of some other kind is left alone.

The test builds a DbLookupCombo on KISI, which I expect goes through makeSearchable. It asserts that the drop-down and the completer popup are both QListViews with uniformItemSizes set, and that a completer exists at all. The GUI test file needs includes for QCompleter and QListView.